The modern index page lays thumbnails out in a fixed grid of 120-pixel cells. Every picture is squeezed into the same box whatever its shape, and large folders look like a contact sheet rather than a gallery. I want justified rows instead: each thumbnail keeps its own proportions, the cells of a row share one height and fill the width, the last row is not stretched, and rows get shorter on phones. Going Back from a picture page should also return to that picture's place in the index, not to the top.

Today ModernPageWriter builds the whole index as it goes. startIndex stores modernIndexStart(settings_) in index_, and addCell appends modernIndexCell. The style sheet is a CSS grid of repeat(auto-fill,120px), capped at a max-width taken from picturesPerRow, so every cell is 120 wide. To make rows justified, each cell needs its own aspect ratio. Flex can do this if each li uses its ratio as both grow factor and basis (ratio times a row height), so the cells of a row stay one height as they fill it. The ratio has to be set per cell. I plan to put it in a per-cell rule, #pN{--r:...}, rather than a style attribute on each element, to keep the markup clean. Those rules belong in the head's style sheet, but the head gets written before any cell exists.

So the writer has to buffer. startIndex only clears cells_ and cellRules_. addCell collects the cell markup and its rule separately. finishIndex then puts the page together with modernIndexStart(settings_, cellRules_) and stops using index_. modernCellId supplies the id for both the rule and the picture page's Back fragment. A cell without a row thumbnail, such as a picture the library could not read, keeps its 120×100 thumbnail and produces no rule, so it falls back to the default --r of 1.2. A zero or negative row-thumbnail height also produces no rule, which avoids dividing by zero. The ratio is printed with %.6g so the rule stays short.

The generation run has to create the row-thumbnail folders and fill in the row-thumbnail fields before calling addCell. The tests should check that the rules land in the style sheet, that an entry without a row thumbnail gives an empty rule, that 300×200 gives 1.5, that srcset appears only when a 2x file exists, and that Back links to index.html#pN.